When a different project is opened while the 3D calculation screen is up, it keeps stale state. The old results stay in the boxes, the last run's progress and timing labels stay, and the range reflects the old project. The screen should follow the new project. It should still keep any batch range the user typed.

Today LearnRange runs only once, when the screen is built. It asks OpenThreeD for the range and its label, and it writes the proposed first and last stations straight into m_first and m_last. Calling it again on a project switch would overwrite a range the user typed. Not calling it leaves the old project's range and proposal in place. Nothing clears the X/Y/Z/azimuth results, the progress widgets, or the span, started and ended labels either. So I make ThreeDScreen a ui::ProjectScreen and give it a ProjectChanged that clears those widgets and then reruns LearnRange.

To tell a typed range from a proposed one, I remember the text last proposed into each box in m_proposedFirst and m_proposedLast. A box is replaced only while its text still equals that remembered proposal. Both members start empty, so on first use an empty box counts as proposed and gets filled. The other input boxes are kept. Tests should check that a switch replaces an untouched range, keeps an edited one, and empties the result boxes and labels.